The card editor does too much bookkeeping of its own. To find a card's photo files it works out names from the catalog name and the record position. It writes the photos in a separate step after the record is saved. It keeps the attached files only in hidden labels, and it runs its own hover-hint handling, which other screens need as well.

Saving a card should write the record and its photos together and report whether the photos were written. Attachments should be held as the card's data. The hint line should behave the same on every screen. A field that has no required-field warning should produce no message, not the year warning.

Today TfrmCartoline owns a PhotoFiles member next to the CardBrowser. subCaricaFoto and subSalvaFoto each rebuild the photo file identity from catalogName() and the record position. saveCard first calls m_browser.save and then calls subSalvaFoto(saved.position) separately. So the editor has to know how photos are keyed, and the record and photo writes are not one operation. The attachments live only in lblFile01–03 and lblDesc01–03. sheetFromControls reads them back from the labels, and cmdFileClick copies them through Text::trimmed into a TfrmAllegaCartella::Values before opening the dialog. Hover hints are handled through m_hints and m_background, filled by setHint and addBackground, plus a branch in eventFilter that writes to panInfo. The export screen would need the same logic repeated.

I am moving photo handling into the browser. It will be built from context.programFolder, the value that PhotoFiles received before. Loading a slot becomes m_browser.photo(side, size, &ok), so subCaricaFoto no longer needs a position. Saving passes both slots as CardBrowser::Photos into save, and the result reports photosSaved. Afterwards the editor copies each returned origin back into its view with setOrigin. A photo that could not be written should keep its picture and stay unsaved, which probably means the browser leaves that slot's origin untouched. I need to confirm that in CardBrowser. The placeholder fallback for unreadable files stays in the editor, because it needs the imgBianco views. I prefer this to keeping PhotoFiles here and only passing it the position: the whole point is that the editor should not know how photo files are named.

For attachments I keep a TfrmAllegaCartella::Values member. A single setAttachments stores it and mirrors it into the hidden labels. clearForm, showRecord and the dialog's result all go through it, and sheetFromControls reads the member. The trimming that cmdFileClick used to do no longer happens on the way into the dialog. Values are now passed exactly as loaded or as returned by the dialog, and I should check whether anything relied on that trim. The webcam dialog now takes the side directly instead of the "foto01"/"foto02" marker string. The attachment dialog loses its "cartoline" marker, and TfrmAllegaCartella and TfrmWebCam have to accept those signatures.

The hint machinery moves into a shared hint-line widget: m_ui.hintLine->setHint and addBackground. The form itself is no longer registered as a background. I turn on mouse tracking on the window directly, so mouseMoveEvent still reaches FormMouseMove and empties the line. That matches the old addBackground, which skipped the event filter for this. shpInfo comes out of the background list, probably because it belongs to the hint line now. The .ui file needs a look to confirm that. The Enter/MouseMove branch of eventFilter goes away, and the KeyPress handling stays.

requiredMessage currently uses a switch whose default returns the year warning for any field. I am replacing it with a table of the five required fields, so an unlisted field yields an empty string. The access-failure text now comes from CatalogAccessMessage::text() instead of CatalogFile. openPendingScreen is unused and goes. In the header, QHash and QSet are dropped and showRecordAt is removed. Any caller of showRecordAt has to switch to openChosenRecord(...) == Choice::Shown.

Tests should cover the following:
- requiredMessage returns the right text for Titolo, Tipologia, Editore, Serie and Anno, and an empty string for any other field.
- A save where a photo cannot be written reports that the photos were not saved, and the slot keeps its picture.
- A successful save updates both slots' origins so the form no longer counts as changed.
- Attachments survive load, the dialog, save and reload.
- Hovering a control with a status tip shows its hint, and moving over a background widget or the bare window clears it.